Under mpirun, a command line that only some processes reject, or processes given different commands, can leave the job stuck: the processes that quit early never meet the ones that go on to share out the order. All processes in a job should first agree that the command line parsed and that they share the same command and help request, and fail together with one clear error if not. Non-order commands and help should still run once, on rank 0, and in one process nothing should change.

Today main calls kcenter_launched and then parses the arguments on every rank independently. A rank whose parse fails returns 1 at once, and only rank 0 prints the error. Help and every non-order command make the other ranks return 0 straight away, while an order under mpirun goes into kcenter_order_on_processes. So if ranks see different argv, or one refuses what another accepts, some ranks leave while others enter the collective order work and wait for partners that are gone. Nothing makes the ranks check they are doing the same thing before any of them exits.

I want every launched rank to enter MPI through one entry point, whether or not it parsed. I replace kcenter_order_on_processes with kcenter_on_processes. It takes the parse error, or null when parsing succeeded, and the single-process path as a callback. Inside, after MPI_Init_thread, the ranks agree first on whether all of them parsed, passing on the error line built by kcenter_error_line. Then they agree that the command and help flag match, and fail otherwise with "error : every process must be given the same command". Only an order without help goes to run. Anything else runs on rank 0 alone, and the other ranks return 0 and probably just wait in MPI_Finalize. I move the single-process body into run_alone so that main and the callback share it, with help, the thread check, load, run and output_status. The non-MPI stub keeps returning 1. That is probably unreachable, because its kcenter_launched returns false.

A test should cover several cases under mpirun. A bad option on one rank should end every rank with an error and no hang. Mismatched commands should give the same-command error. Help and non-order commands should print once. A plain run without mpirun should behave as before.